The player still asks the GL directly at start-up. It reads the extension string for GL_ARB_multitexture and looks up the ARB multitexture entry points by name. That only makes sense on a compatibility-profile desktop context. The window layer is moving to OpenGL 3.3 core, or OpenGL ES 3.0 for GLES-only devices and browsers. On those contexts the extension string and those ARB names cannot be relied on, so a capable device could be refused at start. The start-up check should still refuse a GL that cannot draw two texture units at once, with the same message, and accept every GL the player now targets.

Today findMultitexture reads glGetString(GL_EXTENSIONS) and searches it for "GL_ARB_multitexture". It then asks platform::GLSurface::getProcAddress, through the helper hasEntryPoint, for glActiveTextureARB, glMultiTexCoord2fARB and glClientActiveTextureARB. On failure it shows one of two messages. A core or ES context probably does not report these names through GL_EXTENSIONS, and the client-active-texture call belongs to the fixed-function pipeline. The surface header is also losing getProcAddress and fetchEntryPoint entirely, so this file must stop using them. It should stop including GL/gl.h as well, since drawing now goes through the renderer.

What the effects actually need is two texture units usable together. The renderer is the part that knows its own limits, so I ask render::current().textureUnitsAvailable() and compare it against render::TextureUnits. Below that I keep the existing "GL_ARB_multitexture extension was not found" message. That way users see the same failure text as before. The message about missing functions disappears, because there are no entry points left to look up. Every GL the renderer accepts should pass this check. I keep it anyway, so a future backend with fewer units fails at start rather than inside an effect. I also drop GLint from checkCaptureSides in favour of plain int, since GL types leave this file. Its behaviour stays the same, including a largestSide of 0 leaving the script's cap in force.

Other callers need the same move off raw GL: the benches, the effect tests and the window-grab tests. It is worth a look whether anything else still calls hasEntryPoint-style lookups. A test should pin two things. Start-up succeeds on both the desktop and the ES context. A renderer reporting fewer than render::TextureUnits units fails start-up with the unchanged message.